The end-to-end tests for the node (peer sync and the explorer page in a browser) quietly skip themselves when the program seems not to run a node. The node command is now part of the build. These tests should always run, so that a broken node makes them fail instead of hiding behind a skip.

Right now the shared test helper has `program_runs_nodes()`. It runs `zuv node --help`. It also starts a node bound to 127.0.0.1:1 against a nonexistent database, and looks for "not part of this build" in stderr. Each node test starts with `SKIP_WITHOUT_NODE_COMMAND()`, which calls GTEST_SKIP when the probe says no. That guard was there because the command was wired apart from the node library. Now that it is wired, the guard only does harm. It can hide real breakage, since the probe is fragile and spawns two extra processes for every test.

I could just make the probe stricter. But no build should lack the node any more, so I will delete the helper outright, along with the macro in the peer-sync and explorer test files. I need to grep for any other caller before the helper goes. After that, a missing or broken node command makes these tests fail loudly. In the same files I am also reworking the token-only peer test, which now uses a trailing-slash peer URL.